When the position check finds flagged entries, the result window plus its cleanup (leaving check mode, clearing the position flags and the error count) can only run from inside PosiDataCheck3. Other callers that need the same result display have no way to reach it and would have to repeat the sequence. That sequence needs to be reusable and declared in the PosiCheck namespace's public interface.

Right now PosiDataCheck3, on a non-empty CheckErrList, calls endRun, sets SyogoMode to false, runs frmSyogoKekka modally, calls Module1::ClearPosiFlags, zeroes PosiErrCount and returns 1. Those steps are inline, so any other path that wants to show the check result would have to copy them. I'll move them into a function declared in the namespace header, with a comment saying it shows the flagged positions and then clears the flags and count. PosiDataCheck3 will call it after endRun and still return 1.

The order has to stay as it is. SyogoMode is cleared before the dialog opens, and the flags are cleared only after the dialog closes, because the window has to read the flags. I'll put the dialog in its own inner scope so it is destroyed before the flags are cleared. The new function gets PosiState itself through Posi(). Tests should confirm that the result window opens exactly once, and that the flags and PosiErrCount are zero afterwards. In the test helpers, the local frame filters can use the simulator's framesOf.